The long stress test of a game at difficulty 9 no longer fits how a game plays. A game now has a fixed number of lives and can end by itself once they run out. The test still lets well over a thousand dialogs sink off the bottom, so it can no longer run as long as it means to. It also no longer builds the session or resets the difficulty ramp the way the session now expects. I want the test to again play a long game at difficulty 9 with a full slot table, with no life lost.

Right now the test builds the session from `fakeCatalogue()` and clears the ramp with `GameSession::resetRampAccumulator()`. It expects more than 1000 erased, more than 1000 fallen, a peak equal to `kSlotCount`, and at least one spawn into a full table. The session now takes a factory (`makeFakeDialog`), and the ramp accumulator lives in `GameCarry::process().ramp`, so setup has to change to match. The bigger problem is that each dialog that falls through probably costs a life. Once the lives are gone the model ends the game, and the ticks the test counts on would stop mattering. I could count lives and stop early, but that would defeat the point of a long run.

So inside each step I also erase any dialog near the bottom. For each slot I look at the model's `dialogAt(i)` and compare its rect top against 600 − 100. I take the session's window for that slot and skip any window that has already notified, so nothing is credited twice. For every dialog erased this way I add its points to the expected score and bump the expected erase count, then call `OnErase`. The checks then become erased > 1000, fallen == 0, the table still peaking at `kSlotCount` with spawns into a full table, and `lives()` still equal to `GameModel::kLivesPerGame` at the end. Together these pin down that the player's erasing alone keeps a long game going and that its score adds up.